Process-wide settings are made as a side effect of building the POSIX platform object: filling closed standard descriptors and ignoring SIGPIPE. Windows has no counterpart for its own process settings. Every OS should have one clear starting point that runs before anything else.

Today the PosixPlatform constructor does several things. It reads the umask by setting it to 0 and then back. It opens /dev/null until the standard descriptors are all open. It ignores SIGPIPE. These are settings for the whole process, but they happen only when the platform is first built. That ties them to whenever SystemPlatform() happens to be called, and nothing guarantees that comes before the first output. The Windows side needs settings of the same kind too. It probably needs its console control handler, so that a copy in progress can remove its temporary file, and probably error modes as well.

I will declare a free function, StartProcess(), beside SystemPlatform() in the shared header and document it as the thing that runs first. I am not keeping the work in a constructor, because a lazily built singleton cannot promise to run first. On POSIX it forwards to posix::StartProcess, declared in a new signals header. The umask read becomes a small helper. The program's entry point still needs a look, to make sure it calls StartProcess() before anything else. I am also clarifying that GetFileAttributesA describes a file or directory on a disc.